The backup and restore commands and the bus scan each carry their own near-identical watcher for a long-running instrument job. Each one draws a throttled progress line on a terminal, writes the optional trace file, shows the link's messages on standard error and honours Ctrl+C. Only the wording of the progress line really differs. Keeping two copies means every fix or tweak to tracing, cancellation or progress redraw has to be made twice, and the copies have already drifted slightly. All three commands should share one watcher, and their visible output should stay as it is today.

Today the backup/restore file defines `InstrumentWatch`, a `LinkObserver` that takes a title. The scan file defines `ScanWatch`, which takes an address count. Both open the trace file in `traceTo`, truncating it, and write each `traceLine` through `traceFileLine(QTime::currentTime(), ...)`. Both answer `cancelled()` from `stopRequested()`. In `commandDone` both bump a counter and redraw at most every `ProgressIntervalMs` (100) while `m_console.progress` is set. In `report` both break the progress line before complaining. The real difference is the text. The instrument watch prints "title (N commands)". The scan watch prints "Scanning bus P% (done/total)", and its `endProgress` redraws once more before the newline so the final count shows.

The duplication is the whole problem. I want one watcher that keeps the shared mechanics and takes the progress text as a callable from the done count to a string. Backup passes a lambda producing "Backing up (%1 commands)", restore passes "Restoring (%1 commands)", and scan captures `addresses` and builds the percentage line. I prefer this to a base class with a virtual text method because each caller only needs a one-line lambda and no subclass of its own. I also prefer it to a title plus an optional total, which would bake scan-specific formatting into the shared type. `openLink` then takes the shared watcher instead of `InstrumentWatch`. The includes for `linkobserver.h`, `tracefile.h`, `QElapsedTimer` and `QTime` move out of both command files, and the scan file no longer needs `QFile`.

The scan's percentage keeps its guards. A total of zero reports 100% instead of dividing by zero, and the product goes through `qint64` before dividing. The shared watcher has to settle the end-of-job behaviour the copies disagree on: whether `endProgress` redraws a last time before the newline. The scan relied on that redraw. I need to check that the shared class does it, or that it is harmless for backup and restore, whose final count then just becomes visible. `report` should still end any progress line before the complaint. When progress is off, nothing should be drawn at all.

Outside these files, the new watcher needs its header and source, and probably an entry in the build so the CLI target compiles it. The scan's trace-opening error path keeps calling `watch.traceTo` as before, so its signature must stay the same.

Tests should pin the visible output. Backup and restore lines must still read "Backing up (N commands)" and "Restoring (N commands)". The scan line must keep the "Scanning bus P% (done/total)" shape and show 100% with zero addresses. The trace file must get one timestamped line per trace line and be truncated on open. An unopenable trace path must still fail with the existing error. Cancellation through Ctrl+C must still stop a job. A link message in mid-job must appear on its own line, not glued to the progress text.